The deflate encoder for PNG is slower than it should be, most of all on photographs, where nearly every position ends up a literal and most of the time goes to hash lookups, calls and per-bit output work. Where the hash key adapts, a small picture also pays for an extra block header, because the encoder ends a short first block early just to decide the key. I want compression to run noticeably faster and small pictures to lose that extra header. Output must stay valid deflate, and it should be the same size or smaller.

Today, when the key adapts, the constructor sets blockLimit_ to at most kFirstBlockItems, 8191 items. When the limit is hit, EmitLiteral or EmitMatch calls FlushBlock, which picks wantedKey_ and wantedRuns_ from litCounts_ and writes a whole block. The first block exists only to make that choice, and on a render with thousands of matches its header costs more than the choice saves. I want the first limit to trigger a key choice only: choose the key, raise the limit to params_.blockItems, and keep the block open. litCounts_ then covers the whole block, so the next choice has to subtract the literals already counted at the last choice. That count resets to zero when FlushBlock writes the block. I also rename blockLimit_ to itemLimit_ and the constant to kFirstKeyItems, so that neither claims to bound a block any more. A test should check that a picture under one block's worth of items gives a single block and still gets the key its content calls for.

On the search side, the 16-bit head table is shared by unrelated keys on photographs, and every chain step is a dependent load. Moving kHashBits to 17 gives four times as many chains as window positions. That makes the table about half a megabyte, so the one-position-ahead prefetch in InsertHead arrives too late. I add a second prefetch four positions ahead. It uses the plain multiplicative hash without the run extension, so with runKey_ it may fetch the wrong line, but that only wastes the prefetch and never changes results. The read at s plus four needs eight readable bytes, and I still need to confirm the window has that slack near the end of the input.

LongestMatch reads lookahead_ and is called once per position. Most calls on a photograph see one candidate or none, so I force it inline and pass the end position. I also move the run self-copy, the match at distance one, ahead of the chain walk. At equal length it is the nearest match and costs the fewest distance bits. Finding it first also raises best early, so the four-byte check at wantAt rejects more candidates, and the function returns at once when the run reaches params_.nice or maxLen. This can change which of two equal matches gets chosen, so I expect the output bytes to differ, but they must still decode to the same data.

CompressLazy reads and writes strstart_, lookahead_, prevLength_, prevMatch_ and matchAvailable_ through the object. The compiler cannot keep them in registers across the stores into items_. I copy them into locals, compute stop and keyed once, and subtract with std::min so nothing underflows near the start. The members are written back at the end. FlushBlock can run in the middle of the loop, though, and I have to check that nothing it calls reads strstart_ or lookahead_ while those still hold stale values.

WriteBlockData goes through PutBits twice per match. Instead I keep the bit buffer in a local, add each item's bits, and store eight bytes at a time with memcpy. PutBits leaves at most 31 bits pending, and after each store fewer than 8 remain, so a match's 48 bits at most still fit in 64. Each eight-byte store may write up to seven bytes past the real output, so I need to confirm kBlockBytes leaves room for that. The memcpy stores are only correct if the machine is little-endian, so a static_assert makes that requirement explicit. PutBits in the header switches to memcpy as well.

Tests should cover round-trips at every level, including flushes at awkward lookahead sizes, long runs with runKey_, inputs that cross the first key choice and block boundaries, and empty input.